Documents whose path contains a character that code page 932 cannot represent cannot be opened. A file passed on the command line, or any other file name the system hands us, is squeezed into CP932 first, so the name no longer matches the file on disk. Opening should work for any path the system accepts. Warning dialogs should still show the path as closely as CP932 text allows. The remembered last file and home window should keep working for paths the settings file can hold. A path the settings file cannot hold exactly must never be saved as a different file.

Today the main form treats every document path as CP932 bytes. The constructor runs the start file through `qv::Cp932Path` before storing it in `startFile_`. `OpenDocument` and `FindChild` take parameters named `cp932Path`. `OpenDocument` builds the absolute path from that value and checks it with `DocumentExists` and `CheckFragmentFile`. It also pastes it straight into the "does not exist" and "not a fragment file" warnings. `OpenStartDocument` feeds `env_->LastFile` and `env_->HomeWindow` from the settings directly into `OpenDocument`. `CloseAllDocuments` writes the active child's `FileName` back into `LastFile` unchanged. The flaw is the first conversion. Once a name has been forced into CP932, a character with no CP932 form is gone, and the path we then look up is not the file the user chose.

My fix is to keep paths in their native UTF-8 form through the whole open path, and to convert only where CP932 is really required. In the constructor `startFile_` takes `startup.StartFile` as it is. `OpenDocument` and `FindChild` take a plain path; I rename their parameters to `filePath` and `path` so the names stop claiming an encoding. The absolute path goes unchanged to the existence check, the fragment check and the duplicate-window search. I could have widened the CP932 handling instead, but any lossy step before the file system has the same defect. Pushing the conversion out to the edges is the only arrangement where the name that reaches the disk is the one we were given.

There are two edges. The prompt messages are CP932 text, so I derive a separate `shownPath` with `qv::Utf8ToCp932(path).Bytes` and use it only in the two warnings. There a near match is fine, because it is only shown to the user. The settings file is the other edge, and there an approximation is not acceptable. On save, `LastFile` gets `qv::PathForStorage(...).Bytes`. My intent is that a path it cannot store exactly comes back empty rather than as a lookalike, and I leave a comment saying so. On load, `qv::PathFromStorage` yields an optional, and I open only when it holds a value. For the home window I also require the converted value to be non-empty. These helpers need the new `core/settings/paths.h` and `core/text/cp932.h` includes. The old `core/io/file_access.h` include, which probably supplied `Cp932Path`, can go.

Some edge cases. If `OpenLastFile` is set and `LastFile` is non-empty but fails to convert, the branch is still taken, so nothing opens and we do not fall back to the home window. I keep that order because it matches the existing if/else chain. The untitled check compares `filePath` with `kUntitledName`; that should still match as long as the constant is plain ASCII, which is probably the case but worth confirming. `FindChild` compares against `child->Set().FileName`, so that field must now hold UTF-8 too.

Other code needs a look alongside this. Whatever sets `FileName` when a document loads or is saved must store the UTF-8 path. `qv::AbsoluteDocumentPath`, `DocumentExists`, `CheckFragmentFile` and `SameDocumentPath` must all accept UTF-8 rather than CP932. A test file that pulled in `file_access.h` now includes `text_helpers.h` instead. I should also drop the duplicate `text_helpers.h` include this leaves in the form's source.

Tests should pin down several things. A start file whose name has a character outside CP932 opens, and opening it a second time reuses the existing window. The missing-file warning contains the CP932 rendering of the path. Closing with such a document active leaves `LastFile` empty. Closing with a CP932-representable path stores it and restores it on the next start. A stored home window converts back and opens, maximized when `HomWinMaximize` is set.